When `sconnect` is run with a short `--timeout`, the tool can give up before the gateway answers. The gateway may spend its whole connect time-out plus the server's endpoint query on a connect, so the tool reports "no answer" for a connect that is still in progress or even succeeds. `sconnect` should wait long enough for that answer.

Today `sconnect` passes the user's `timeoutMs` straight to `Send` along with `simplecmd::kConnect` and the `ConnectRequest` bytes. The gateway may take its full connect time-out, and then the endpoint query, before it replies. Any `--timeout` below that, and probably even the default of 10000 if the gateway's connect time-out is near it, makes the tool quit early with "no answer". The plain `connect` command in the main tool gets the same fix through `ConnectAnswerWaitMs(timeoutMs, gatewayLine.connectTimeoutMs)`. I want `sconnect` to share that rule rather than grow its own margin. `ConnectRequest` takes only a URL, policy and mode, so `sconnect` has no connect time-out of its own to pass. I use the gateway's default, `kGatewayDefaultConnectTimeoutMs`, from the shared ConnectWait header. That header has to be included here.

A larger user `--timeout` must still win, so the helper should take the larger of the two values and never shorten the wait. The help text now says both connect commands wait at least the gateway's connect time-out plus `kConnectAnswerExtraMs`. A test should run `sconnect` with a small `--timeout` against a sink that answers late, past that timeout but within the gateway-default window. It should check that the tool exits 0 and prints "connection N".